Risk components U, V and W always count flashes to the adjacent structure as arriving along line 1, even when the assessment has no line 1. Some users want that contribution dropped when line 1 is absent. Others rely on the current results. An assessment file should be able to say which rule it follows through a "Method" entry. When the entry is absent, the original rules apply, so existing documents reproduce their numbers exactly. Every variant in a file should be computed by the same rule.

Today `ComputeRisks(a, c)` builds each line-1 share of RU, RV and RW from `(a.NDa + a.NL1) * P * L` inside `ThroughLines`. It uses the stored `a.NDa` whatever `Choices` says about line 1's presence. The test `AdjacentStructureFeedsLineOneEvenWithoutLineOne` pins this down: with presence {false, true, true} it expects `RU11 == NDa * PU1 * LU1`. That is the behaviour some users consider wrong. It must stay available, though, because old files were computed that way.

I'll have `ComputeRisks` take a `const Method&`, following what `ComputeProbabilities` is getting for the structure probabilities. A small helper decides the effective adjacent-structure flash count from `a.NDa`, from whether line 1 is present, and from the method's rule. `ThroughLines` then receives that number as a parameter instead of reading `a.NDa` itself. I prefer this to zeroing `a.NDa` in the record. The record is what the user sees and what gets saved, and the stored NDa should still show the real flash count to the adjacent structure. I also don't want the rule inside `Choices`. Choices vary per variant, while the rule belongs to the file as a whole. So it lives on `Session` as `method`, is loaded from the file's "Method" key, and is passed in by `Press` at the probability and risk steps. The `Evaluate` overload for variant inputs sets it on the session too.

A default-constructed `Method` has to mean the original rules. With that default, NDa passes through unchanged whether or not line 1 is present. Only the alternative rule returns zero, and only when line 1 is absent. With line 1 present, both rules give identical results. Lines 2 and 3 never receive NDa, so they are unaffected. The helper affects only the U, V and W components through lines. Direct components, the near-line Z terms and the lines' own Rj risks use their own inputs. Whether anything else reads `a.NDa` directly still needs a look.

In this test file, every call becomes `ComputeRisks(a, c, Method{})`. That way the existing expectations keep asserting the original behaviour: the written-order reference comparison, the exact-zero near-strike case, the adjacent-structure-without-line-one case, the absent-lines case, telecom-only, and the direct/indirect split. The chain test, the hand-worked test and the probability step test need the same update.

New tests should pin the alternative rule. With line 1 absent, the line-1 U/V/W shares must exclude NDa entirely. With line 1 present, the results must match the default rule exactly. The helper should also be checked directly for all four combinations of rule and presence. File loading should confirm that a missing "Method" yields the default rule.